When the synthesiser's library cannot be opened, the game always tells the player to reinstall its package. That is wrong when the real cause is running out of open files or memory, because reinstalling mends nothing there. Separately, a system with no soundfont installed plays silent music and says nothing at all. The player should be told the actual cause and what to do about it, once.

Right now MidiSoundfontState carries, for the library, only `library_why`, the loader's text, and `library_package`. The warning therefore always ends with "install the package … --reinstall". The loader's text does tell the causes apart. EMFILE and ENFILE end with strerror's text, and a mapping failure shows up either as ENOMEM or as the loader's own phrases such as "failed to map segment from shared object". I'll add a `SynthLibraryFault` enum to the header with none, broken, open_files, system_files and memory, and a `library_fault` field that the library-loading side fills in by classifying that text. The logging side can then choose between the package advice and advice about ulimit or memory.

I'll classify once, into an enum, instead of having the logger search strings itself. That keeps the loader's wording in one place, and it lets the state say why. Anything I don't recognise stays `broken`, so the old advice remains the default. For a missing soundfont I'll add `none_installed` and expose `midi_soundfont_folder()`, so the message can name the folder searched. The message should be said once per process, and only when the soundfont was not already refused. Tests need a test-owned empty folder with two players, checking that the line appears exactly once and nothing loads. They also need a broken soundfont set with none to stand in, and descriptor exhaustion for the open_files advice.